The source tree has drifted from the project's formatter settings. Some lines are wrapped where they fit within the column limit, and others run past it. Because of this, the formatting check fails and diffs get noisy. The code should be brought back to the formatter's output without changing any behaviour.

In CLibraryWindow::IsLayerCapturing, the initializer list of layers is broken after m_pProgramList.get(). The formatter would instead pack GetGlobalEditLayer() onto the first line and continue with m_pGlobalPage.get() and m_pCcMapPage.get(). Across the other files the pattern is the same: the tool wants to re-pack, re-wrap or join lines the way it computes them. Every join here produces a line that fits within the column limit. A range-for whose list overflows is split after the colon, and short case labels are collapsed onto single lines. So the fix is simply to rerun the formatter over all affected sources and take its output. Hand-tuning each spot risks another drift.

This is whitespace only. The loop still visits the same five layers in the same order, still skips null ones, and returns true on the first one that is capturing a control. No test needs to change. The real checks are that the build still compiles, the existing tests still pass, and the formatter's check mode reports no differences afterwards.